Satellite weather code clears a tile's update flag without holding the data lock, which other readers rely on. The overlay's cell lookup can also land outside the tile grid. Both need fixing so that tiles and overlays stay consistent and in bounds.

In SendNewDataOfAreaOfInterest I read `valid` under RES_SATWX_DATA and release the lock before T_SATWX_DATA_vSendNewData. Then I clear `t->flags.bUpdate` with no lock held, so it can race with whoever sets or reads that flag. I take the lock again just around the clear, and the area-of-interest path gets the same treatment. I don't hold the lock across the send itself, because that would keep the mutex held during the send.

In T_SATWX_DATA_vProcessOverlayTileData, the column comes from `fabs(lon - posStart.lon)` and the row from `posStart.lat - lat`. Both are clamped only from above at 31. A latitude a full cell or more north of the tile start gives a negative row, and fabs hides which side of the tile a longitude falls on. So I move the lookup to a shared cell-of-position routine that takes the tile and `pos` and always returns indices inside the grid. A test should check positions on the tile's edges and just past them.